The lane and lane-beacon record types live in the car-park API layer, and they also know how to build the in-memory lane and lane-beacon models. That ties the plain wire records to the model classes: the lane record's implementation pulls in both model headers. We want the records to move into the shared service layer as pure data with encode/decode only. Turning a record into a model should be the model side's job, so the service layer no longer depends on carpark_api models. Existing callers and tests must keep working.

Today LaneResult has a static LaneResult::toModel that creates a LaneModel, copies every field across, and builds one LaneBeaconModel per lane beacon through LaneBeaconResult::toModel. Because of this, LaneResult.cpp includes LaneModel.h and LaneBeaconModel.h. The dependency points the wrong way once the records move to parking/service. DetailsResult::toModel calls LaneResult::toModel for each lane, and tests call both static forms directly.

I am turning the conversion around. The records move to parking/service with their codec only. The model headers include the record headers and declare free functions named toModel in velmora, one taking a LaneResult and one taking a LaneBeaconResult. The bodies go into LaneModel.cpp and LaneBeaconModel.cpp. I could have added a separate converter unit, but keeping each conversion next to the model it builds is the smallest change, and overload resolution picks the right one from the argument type. Inside DetailsResult::toModel I qualify the call as velmora::toModel, because unqualified it would find the static member of the same name on DetailsResult first. The behaviour has to stay exactly the same: non-optional values arrive as present values, so a 0 stays a present 0; every lane beacon gets a new model, kept in order; and no car park is linked.

Includes change as well. CarParkTestSupport moves under testing/, and RecordCodec and DateDecoding now come from parking/service. In the test file the call sites become plain toModel. The tests should keep checking that an empty lane record yields present zeros, that a beacon model copies only its two ids with default readings and empty history, and that each conversion returns a distinct object.